Loading a person's record into a block currently rewrites that record's date to year-first as a hidden side effect. With the year-first date order, the session's names table should still hold a loaded person's date year first, matching the list it was chosen from. Converting a record for loading alone should leave the record unchanged.

Today LoadPersonFromRecord takes a mutable NamesRecord. Under DateOrder::YearMonthDay, when the date is at least five characters and has no space at position four, it overwrites r.date with YearFirst(r.date) before parsing it. LoadPerson relies on this to keep the session table year first. Any other caller gets its record changed silently. I want the loader to take a const record and parse a converted copy. That means the same rule has to live in a small function, StoredDateInOrder, so LoadPerson can apply it to the table itself. The alternative is to keep the mutation and document it better, but that keeps the side effect, so I prefer this.

In LoadPerson I write the converted date back to the record before loading. Dates already year first, and the other orders, pass through unchanged. A test should check that after LoadPerson with the year-first order the table holds "1949 Sep 22" and the fields read 1949/9/22. A second test should check that LoadPersonFromRecord leaves "5 Sep 1949" as it was.